The shared snapshot class, like the project's other lock-holding classes, states only in comments or by convention which fields its mutex protects. The compiler cannot flag an access to building_ or next_ made without the lock. We want these rules written so the compiler checks them, consistent with the rest of the codebase.

SharedSnapshot uses a plain std::mutex with a std::condition_variable, buildEnded_. building_ and next_ are meant to be touched only under mutex_, but nothing enforces that, so an unlocked read in a new code path would compile without a word. I am moving the class onto the project's annotated Mutex from base/mutex.h and marking building_ and next_ GUARDED_BY(mutex_). build_ and buildEnded_ stay unannotated, since the function is set once and the condition variable is not itself guarded data. Because the standard mutex and condition_variable headers are no longer included directly, base/mutex.h probably has to supply std::condition_variable.

The source file will also have to change. std::unique_lock / lock_guard become MutexLock, and any buildEnded_.wait with a predicate becomes the lock's own wait call, with the lambda annotated REQUIRES(mutex_). Otherwise the analysis will reject reads of building_ inside it. That matches how the exchange code is being converted. Behaviour should not change. The check that matters is a build with thread-safety warnings enabled, plus the existing tests in which concurrent callers share one build and late callers start a new one.